The load-details statistics are computed with their own copy of the percentile, mean and standard-deviation math. The command line computes its summaries elsewhere, so the two reports can drift apart. Someone comparing a details report with the command-line numbers should see the median, 95th percentile, mean and sample standard deviation calculated the same way in both. The cold and warm medians should follow the same rule. Linear interpolation between ranks, and 0 for no samples, should still hold.

Right now ComputeDetailStats fills medianMs, p95Ms, coldMedianMs and warmMedianMs through a local PercentileOf. That function ranks by p/100·(n−1), interpolates linearly between the floor and the next index, and returns 0 for an empty vector. The mean is an accumulate divided by the count. The standard deviation is a sample deviation (n−1), and it is computed only when there is more than one value. The command line has its own version of all this in app/Stats.h, which exposes Percentile and Summarize returning a TSummary. So there are two implementations that are meant to agree but are not bound to each other.

Instead of keeping PercentileOf and adding a comment saying it matches, I'll delete it and call the shared code. One Summarize over all load times gives median, p95, mean and stddev. Percentile(cold, 50) and Percentile(warm, 50) give the split medians. The early return when all is empty stays, so the shared code only sees non-empty data there. The cold or warm vectors can still be empty, so Percentile has to return 0 for that case. I should check that Summarize leaves stddev at 0 for a single sample, the way the current guard does.

PercentileOf is declared in the header, so the declaration goes, and the comment on ComputeDetailStats should say the numbers follow app/Stats.h. The test needs the Stats.h include and should call app::Percentile. Its existing cases should be kept: empty→0, a single value, interpolation to 2.5, the 0th and 100th endpoints, and 48 for the 95th of ten-step values. They pin down that the shared function behaves like the old one.